The sources no longer agree with the project's formatting style. Some short functions and `if` bodies sit on one line, several lines run past the width the style allows, and tables of test cases are aligned by hand in ways the formatter would not produce. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes any formatting check fail. I want the whole tree, this day-model test included, to match what the formatter produces, with no change to behaviour or to what any test checks.

In this test file the helper `D` is a one-liner that returns `EncodeDate(y, m, d)`. The "period filter missing is every day" entry in the WhichDaysAnEntryFallsOn table runs past the line width, as does the `EXPECT_EQ` in DisplayWindow that prints `DateToText(c.reference)` and `c.mode`. The Countdown table uses hand-tuned padding between its paired initializers. The date code and the ini-file tests show the same patterns: one-line bodies for `WholeDay`, `ToSysDays` and `FromSysDays`, guard clauses like `if (...) return false;` on a single line, and long string literals. The formatter now wants short functions and `if` bodies on their own lines and a narrower line width, so none of this matches.

I will apply the formatter to every affected file at once rather than fix lines by hand. Hand edits drift from what the tool produces, and the next formatter run would undo them. One mechanical pass keeps the result consistent and easy to review, because the only differences are whitespace, line breaks and where adjacent string literals are split. Reformatting only this one test would leave the tree mixed, and the check would still fail on the other files.

I need to watch where the formatter splits or rejoins string literals. Adjacent literals concatenate to the same text, so the ini tests that break a long expected file body across lines keep their meaning. The case to check is the Windows-1252 expectation, where `"...\xDF"` and `"e\n"` are separate literals. They must stay separate, because joining them would make the hex escape swallow the `e`. The formatter keeps them split and only moves them onto their own lines, which is fine. Line breaks inside aggregate initializers and the streamed `EXPECT_EQ` messages do not change what is compiled.

No logic changes, so no new test is needed. The existing tests for the day model, the date conversions and the ini file should build and pass with exactly the same cases and expectations. Running the formatter again over the tree should then produce no further changes.